When an export fails, the encoder's callback reports only a bare error code followed by the end. A missing picture at some point in the timeline gives "error -7". A file that cannot be written gives "error -405", and that code is the same whether the path lies below a plain file or the disk is full. The user, and the support logs, cannot tell what actually went wrong. Before the error code, the callback should report the cause: the source time that had no picture, or the system errno of the failed file operation. A full disk must also be reported as a failure, never as a finished export.

The test `failuresAreReportedBeforeTheEnd` drives the encoder through `startExport` with a `FakeFrameSource` and an `ExportCallback`. For each case it waits for the stop and compares the recorded events to exactly two entries: the error string and "stopped". It also checks that the last progress value, if there is one, is below 1000. So today the only thing a listener learns is the numeric code. Both file cases collapse into -405, and the no-picture case names no time, even though the encoder knows it asked for 600000 and got nothing back.

I want each failure to carry its reason as a separate event that arrives before the error and the end. For the source case the reason is the timestamp that failed, so the expected sequence becomes "source at 600000", "error -7", "stopped". For file failures it is the errno that the operating system returned. I am keeping the error codes as they are, because callers already branch on them. Adding the reason beside the code is less disruptive than inventing new codes for each errno, which would multiply the codes without end. `ExportCallback` probably needs a way to record the new reason notification as an event string, and the encoder's callback interface needs the notification itself. Both still need a look.

The case I care about most is the full disk. `/dev/full` accepts the open and then fails every write with ENOSPC. That means the errno has to be captured where the write, flush or close fails, not only where the file is opened. It also has to be captured before anything else can overwrite errno. It is easy to lose this failure at close or trailer time and report a clean finish. Adding `/dev/full` with `INT64_MAX` as the fail point (so the source never fails) pins that down. The ENOTDIR case, a path below `plain.txt`, fails at open and covers the other end of the same path. `/dev/full` is Linux-specific, which is acceptable for where these tests run.

In the test I build the expected strings from `ENOTDIR` and `ENOSPC` via `<cerrno>` rather than writing numbers, so the expectations hold on whatever libc defines them. The case struct swaps its single `error` string for a full `events` vector. That lets each case state its complete sequence, and lets the comparison check order as well as content. The progress assertion stays, so none of these failures may claim completion. While I am in the file, I move `KsFsEncoder.h` to the top of the includes, so the header is checked to stand on its own. I also reflow the continuation lines and the `INSTANTIATE_TEST_SUITE_P` lambda to the project's formatting style, with no change in behaviour.

The test should pin down three things. The reason comes first, exactly once, and in the stated text. The error code that follows is unchanged. "stopped" still ends the sequence, with nothing after it.